When the pause after an answer ends and the next round's pictures cannot be drawn, the game gets stuck. This happens when a page is damaged, or when another copy of the game has cut the group below the sixteen pictures a round needs. No further answer can be given and nothing moves on. Instead, the error should be shown, and then the game should end the way a lost game ends: points kept, score row stored, timers and sounds stopped, login window back.

Today tWaitAfterrAnswerTimer stops its own timer, hides the two marks and calls frmLogIn->DrawRoundPictures(). Only after that does it arrange the board and start tStart. The draw reads the group anew, so it can throw. When it does, the exception leaves the timer handler after tWaitAfterrAnswer has already stopped and before tStart starts. The old board stays up and nothing leads on from it. Moving the stop below the draw wouldn't help, because the draw would just fail again every tick. Ending the game is the only sensible outcome.

EndGame already does the ending work, but it shows its own lost-game message, and here the error itself is the message. So I'll split off FinishGame, which writes the score row, stops the sound and brings back the login window, and keep EndGame as the message plus FinishGame. On failure I catch the exception and stop the clock and both wave players first, so no sound plays under the error box. Then I show the error through RunHandler by rethrowing it, and then call FinishGame. The header comment and declaration need the same update.

A test should run a second process that deletes rows from the group mid-game. It should answer correctly until the game window goes, and check that the window closed, the login window and its Start button are back, and the score row matches the points reached.